The bottle window has no way to pick a box arrangement by cost and strength together. The strength-by-GOST-9142 window also forgets its load scenario, humid-storage and board-type choices every time it is closed. And the pallet scheme preview ignores the "densest layer" option on the pallet tab. I want a "Подбор ящика" button on the box tab, also reachable as the "cases" window command. I want the GOST choices kept for the session and shared with that new window, and the preview to honour the densest-layer setting.

Right now Button11Click builds a fresh TFGOST914290 each time, fills in the box size and gross mass, and shows it modally. Whatever the user ticked (cutouts, product load, humid storage, board type) is lost when the window closes. The arrangement search also needs those same choices to judge strength. So I keep a Gost9142Scenario member, gostScenario_, on TFBottle. I hand it to the dialog through SetScenario before showing it and read it back with Scenario() afterwards. That keeps the scenario a plain value owned by the opener rather than state held inside the dialog. The new BoxArrangementClick can then read the same value. The scenario is for this session only, and persistence is a separate question. Button9Click currently calls ShowPalletizerPreview without the densest-layer choice, so the preview can disagree with the calculation, which now reads densestLayer. I pass values.DensestLayer() as an extra argument.

In this file I also need to add the button to the commands table in ConnectHandlers; beyond it, I need to register "cases" in the window command map, and declare the handler and members. The declaration of ShowPalletizerPreview probably needs a look for the new parameter. A test should check that a scenario set in one opening of the strength window comes back in the next one. It should also check that the preview count follows the densest-layer checkbox.